When the GUI sends "go" after a game has already ended, the engine has no move to play and sends nothing back, so the GUI waits. The engine should repeat the result it already announced, so the GUI learns the game is over.

Today the engine keeps only a `game_over` flag and the `result_text` strings. Nothing records which result was announced, the exact line that was sent, or the position it applied to. So when a `go` arrives in a finished game, `xboard_handle_command` sets `engine_active` and the engine colour, but it has nothing it could send back. I will add globals for the announced status, the full line without its line end, and the position key. I will also add a named `RESULT_RESIGNED` so that a resignation is recorded as one status next to mate, time and the others. Storing the ready line means `go` can print it verbatim, instead of rebuilding it and risking a different wording.

The place that announces a result has to fill these globals. That code probably lives elsewhere and still needs a look. `result_line` is 32 bytes, so every announced line must fit in it. Storing the key lets later code tell whether the position has changed since the announcement, for example after undo or a new move. The `go` handler only checks `game_over == 1`. A test should play a game to its end, send `go`, and expect exactly the earlier result line once, with no move.